Several service files each define their own private `tr` helper that just converts UTF-8 text to a QString. Strings meant for later translation should instead be marked in one consistent, shared way, so they can be found and handled the same across the project.

Right now this file has a file-local `tr(const char*)` in its anonymous namespace that only returns `QString::fromUtf8(text)`. `KeepItemsCaptions` uses it to build the exclusion, substitution and categorization captions. The undo, substitution and categorization-list services carry the same copy-pasted helper. Calling it `tr` is misleading, because nothing is translated. It can also be confused with Qt's `QObject::tr`. Duplicating it in every file invites drift.

I'll drop the local helper, include `services/Translate.h`, and call `untranslated` for each caption. The `.arg` chains stay as they are, so the resulting text should not change. That assumes `untranslated` keeps the same UTF-8 conversion, which I still need to confirm in that header. I won't rename to Qt's `tr` here; that belongs in the later translation work. Removing the helpers could surface name clashes, as in the substitution file, where an anonymous-namespace `checkIfCanUndo` is being renamed. A test should pin the exact caption text, including the substituted counts.